At start-up the program opens the ledger before the main window first appears. Only the ledger's full integrity check is put off until after the first paint, so opening the ledger still delays the first frame. I want the ledger opened as well as checked after the window is on screen. Two things must still hold. A step that a crash left unfinished has to be finished before any handler runs, even when the operator presses a key or clicks before the first paint. The full check must still come before any use of the ledger.

Today createForms and wireForms take deferLedgerCheck and pass it to CashDesk::deferLedgerCheck. openLedger then opens the ledger at once with Check::Later. If there is an unfinished step, it runs the check and finishes the step straight away. runProgram calls checkLedger after the first paint. So only the check waits, and the open itself is still paid before the window shows. I'll rename the parameter to deferLedger in both functions and in the header declaration and comment. When deferred, CashDesk should leave the open to a new startLedger, which runProgram calls after the first paint in place of checkLedger; the start-up profiling hook that calls checkLedger after the first frame needs the same switch. Input can arrive before that paint, so openLedger also installs a gate that opens the ledger before the first key or click. The first handler that uses the ledger opens it too. Whichever comes first clears the pending open, so it happens only once.

I'm not opening lazily only at first ledger use. A handler could run before the unfinished step is replayed. If input does open the ledger first, the full check still waits until the ledger is actually used. The gate has to be deleted in the destructor and in openNow. The tests should pin three orders: paint first, settle first, and key first. In the key case the ledger is open, the check is still pending, and nothing has been said yet. A damaged ledger must be reported exactly once, plus once more when a settle is refused after the check.